The bare-libcurl baseline for the LXI-domain benchmarks (a keep-alive GET loop that decodes an integer, and a keep-alive PUT loop that writes 1, 2, …) is written out inside one benchmark file. Other benchmarks need exactly the same baseline to compare against, and copying the loops would let the copies drift apart. The loops should live with the other shared bench support, so every benchmark measures the identical bare requests. The loops should handle full 64-bit integers. A failed request should be reported as that failure alone, not as a wrong value too.

Today the benchmark file defines its own `Upload` buffer and `Send` read callback. It runs the bare GET and PUT loops inline on a `BareHandle`. The GET loop keeps the decoded value in an `int32_t` by narrowing `AsInt64()`, and checks it against a hard-coded 7. On a failed request it calls `SkipWithError` and breaks. Execution then reaches the final check, which can report "read a wrong value" on top of "request failed". The PUT loop counts in `int32_t` and widens before encoding.

I am moving `Upload`, `Send` and both loops into the shared bench header beside `BareHandle`. Because the header is included by several translation units, each function must be `inline`. The header also needs `<algorithm>` for `std::min` and `std::copy_n`, and the pakt header for `Object`, `Encode` and `Decode`. The GET loop takes the member URL and the expected value as parameters and keeps the decoded value in `int64_t`. On failure it returns instead of breaking, so only one error is reported. The PUT loop returns the last value it wrote, so the caller can probably check that the member now holds it. Helpers that take the URL are a better fit than each benchmark re-deriving the URL itself. That URL and the simulator come from the road support code, so the benchmark file shrinks to a `SetValue` and one call per case.

`Send` behaves as before. It copies at most what remains of the buffer, and returns 0 once the offset reaches the end, which tells libcurl the body is complete. Each iteration re-encodes the value and resets the offset. Both benchmarks should still run cleanly: the GET reads back 7, and the PUTs succeed. The simulator's new count of requests cut short could probably confirm that no upload arrives partial.